The drop-down menus (distortion presets, effect presets, filter units) each copy the same opening sequence: build the popup on first use, otherwise clear old marks, then mark the current item and run the menu. Any fix to that sequence has to be repeated in every menu, and the copies can drift apart. The sequence should live in one place, with each menu supplying only its own items.

Right now IWzDistoPresetMenu::OpenMenu checks mPopup.GetItemCount() == 0. If the popup is empty it adds the root entries and then one submenu per child category, created through AddGroup at the child's id. If the popup already has items it calls ResetMarks. In both cases it then calls MarkCurrentItem and RunMenuAndApply. IWzPresetMenu and IWzFilterUnitMenu repeat that same outline around their own fill code, which is the reason it should be lifted out. I'm giving IWzDropDownMenu a concrete OpenMenu that runs this sequence once, plus a protected pure virtual FillMenu. The preset menu's BuildMenu becomes its FillMenu, and the filter unit menu returns early when IsUnit fails.

In this file, OpenMenu turns into FillMenu and keeps only the building part. Its header also has to drop the OpenMenu override and declare FillMenu. One edge case carries over unchanged: if FillMenu adds no items, the next open calls it again. That is the current behaviour today as well. A test should open the menu twice and check that the items are built only once and that the marks are reset before the second open.